The "make" command currently does all of the carrier-making work inside the command-line tool: mixing to mono, resampling to 16 kHz, encoding, aligning to blocks, scrambling, and writing the player and header. That means other programs cannot make a carrier without copying this code. The work should live in the library, so that the tool only reads the recording and writes out what the library produces. The output must stay the same for the same inputs. Beyond that, "make" should explain recordings too short to give one 16 kHz sample, and it should report any samples that were not numbers and had to be made silent.

Today command_make opens a SoundInput and calls a local encode(). That function builds an MpegEncoder and a Resampler to VOICE_RATE and feeds LEAD_SAMPLES zeros first. It then streams mono chunks through the resampler into the encoder, and pads with zeros up to FRAME_SAMPLES × (FRAMES_PER_BLOCK × blocks − 2), where blocks_for chooses the block count. Afterwards the command fills a PayloadHeader: it writes the voice mark and puts the effect code at byte 10 and 127 − level at byte 11. Last, it writes player_image(), the header, and each block XORed with SCRAMBLE_KEY, padded with zeros to BLOCK_BYTES. All of this lives in the tool, so no other client can make a carrier. The need is to move it behind libquira's maker.

I want the tool to be a thin driver. It creates a QuiraMaker from the input's rate and channel count plus a QuiraMakeOptions of code, level and bitrate. It hands over interleaved frames from read_frames, calls finish, and then copies the finished image out with quira_maker_size and quira_maker_read, 64 KiB at a time. Mono mixing moves into the library too, which is why the loop reads whole frames and sizes the chunk at CHUNK_FRAMES × channels. The alignment constants and the priming-block reasoning go with the code. The file's opening comment shrinks to say that libsndfile reads and libquira makes. I keep DEFAULT_EFFECT_LEVEL and CHUNK_FRAMES here, since they are the tool's concerns. Why not keep encode() in the tool and only export the header writing? Because then every caller would have to reproduce the alignment, and that is the fragile part. The library's maker is also where the ten-frames-per-block check belongs, so it can fail rather than emit an off carrier.

Ownership needs care. quira_maker_new reports through an out-pointer, so I wrap the raw pointer in a unique_ptr with a MakerCloser before I check the status. That way fail(), which probably does not return, still frees whatever was allocated. Every write goes through check_status with the input's name, so library errors keep the tool's usual message shape.

There are two edge cases I want to say clearly. The old code failed with "holds no samples" when resampling produced nothing. That message is misleading for a file that does have a few samples at a high rate but too few to yield one at 16 kHz. So when finish returns QUIRA_ERR_NO_SAMPLES and read > 0, I fail with the count, the input rate and that explanation. A truly empty file falls through to the generic status text. The second case is non-finite input. The maker silences it, and I print a note with the count from quira_maker_nonfinite rather than keep quiet. The old "too long for a carrier" check presumably moves into the library as its own status, and I should confirm check_status has a sensible message for it.

The ordering of outputs matters. AtomicOutput is still created after the input is opened and before encoding, and nothing is committed until the whole image has been read out. Because the maker keeps every frame until finish, the "checked before written" property holds. I should make sure quira_maker_read never returns 0 or a negative number while at < size, or this loop would spin. It probably cannot, but I'll look.

Tests have to stop reaching into tool internals. They should take the player bytes from quira_player_image and effect names from quira_effect and QUIRA_EFFECT_CODE_MAX, and hash with the library's sha256. They should still pin that header bytes 10 and 11 hold the code and 127 − level for every effect name and number. They should pin that repack keeps the payload and that info reports our player's digest. The LAME frame-count test should stay, now noting that the maker enforces ten frames per block. I'd also add a test of the too-few-samples message for a very short, high-rate file.